One-line text fields are capped at 255 characters by quietly truncating what is typed or pasted. The cut gives no notice and can land inside a character, splitting an emoji or separating a letter from its accent. Over-long text should be cut only where a character ends, and the user should be told. Separately, when the "is this name already taken" check cannot be read, the user should be told that nothing was saved, and why.

Today `LimitTextLength` calls `setMaxLength(kMaxTextLength)` on every unmasked one-line field. QLineEdit enforces that limit in UTF-16 units, in silence, and before anything else sees the text, so a long paste is cut mid-surrogate or between a letter and its combining mark. I considered just keeping `setMaxLength` and checking afterwards, but the field's own cut would already have happened. So I raise the field's max length to 32767 and attach a validator that cuts with `CutText` at a character boundary and pulls the cursor back by the dropped length. The validator reports the cut through a queued call rather than from inside `validate`, and a flag keeps one edit from producing a stack of messages. Text already in the field when the limit is attached is cut too. Amount fields and fields that already have a validator are skipped, because a field holds only one validator.

`kMaxTextLength` and `TAmountProblem` move into `data/EntryRules.h`, so the command line can apply the same rules; this header includes it. A new helper takes a `TNameCheck` and, when it is `Failed`, shows the failure cause and returns true so the caller stops the save. I only forward-declare the enum here, and which screens should call the helper still needs a look. Tests should pin the `CutText` cases: exactly at the limit, one past it, an emoji or accent straddling the limit, and a pasted page. They should also pin `CheckAmount`'s handling of NaN, inf, hex, out-of-range and rounding inputs.